In the Library Check window, the advice sentence in the colour-families table sits on one line and gets cut off when the column is narrow. The advice should wrap onto a second line, every row should be tall enough for two lines of the table's current font, and the full sentence should still be readable.

Right now ShowReport puts the sentence into column 4 as a plain item and then calls resizeColumnsToContents on every column. Each row keeps the default height, so a long sentence either widens the table past the window or gets clipped with no way to read the rest. I want the other columns sized to their contents and the last column, which already stretches, to take the width that is left. With word wrap on, elision at the right, and a fixed vertical header, the advice can fill a second line. The full sentence also goes on the item as a tooltip, so text that is elided can still be read.

I'll fix row height rather than use resizeRowsToContents. That keeps the rows uniform and avoids measuring every cell. The height is two lineSpacing of the table's font plus the grid line and a little padding, kept in a static helper so a test can check it against a given QFontMetrics. Because the height depends on the font, it has to be recalculated on QEvent::FontChange. For that, the dialog overrides changeEvent and re-applies the minimum section size, the default section size and the height of every existing row. A test should confirm that the row height follows a font change.